When stored settings are loaded, each field that can be refused (the line settings, the port number and the flow-control value) repeats the same three steps by hand. It records the refusal for that key, clears the CPU name, and returns. Because the copies are separate, a future field could easily forget to clear the CPU, and the rule is harder to see. I want a single, clearly stated rule: loading stops at the first refused key and leaves the CPU unnamed. The messages and checks should stay exactly as they are.

Right now `load` reads each key from the `SettingsStore` Properties section. For `SettingsKey`, `PortKey` and `FlowKey`, a failed parse or check sets `loaded.refusal` from `refused(key, text, why)`, clears `s.cpu`, and returns `loaded`. That is three statements copied into three branches. The reason the CPU is cleared is never written down anywhere. The risk is drift: a new key added later might set the refusal but keep a stale CPU name, or clear the CPU and then carry on loading.

I'll add a local lambda, `refuse`, that captures `loaded` by reference. It sets the refusal, clears `loaded.settings.cpu`, and returns `loaded`. Each branch then becomes `return refuse(...)`. A comment on the lambda states the rule once. I prefer a lambda to a file-level helper because it sits beside the `read` lambda and needs the local `loaded`. A free function would need the object passed in for no gain. The lambda returns `Loaded` by value, as a copy of the local. That matches what the old `return loaded;` produced, although it probably gives up the implicit move. That's an acceptable cost for a small struct. I must leave the conditions alone: the port range check `*port < 1 || *port > Settings::HighestPort`, the flow lookup through `flowControlFromNumber`, and the `unsupportedHere()` fallback. The message texts stay the same too, including the "Invalid port number %1." and "Invalid handshaking value %1 (0 to 3)." wording.

Behaviour should not change at all, so the existing tests should pin this down. For each of the three keys, a bad stored value should give a refusal naming that key with the same reason text and an empty `cpu`. Processing should also stop there: a bad port with a bad flow value should report only the port.